When the serial port cannot be opened, the warning in the link's log does not clearly say which port failed or why. Whoever reads the log should see the port name and the operating system's own reason for the failure. Nobody should have to guess at a missing device, a permissions problem or a busy port. A test should guard this behaviour.

The transport tests already check that a failed open produces a "SERIAL_ERROR: " text, leaves no port open and never reports init done. Nothing checks what the warning in the "velmora.link" logging category says. I want a failed open to name the port and to carry the system's reason word for word. The wording should come from QSerialPort's own errorString, not from a generic message of ours. The open path probably needs to build its warning from the port name plus that error string, and that still needs a look.

For the test, I install a message handler that keeps only QtWarningMsg lines in the "velmora.link" category, so other chatter cannot satisfy the check. I open a port path that cannot exist, then run an empty job on the link thread so the failure's work has finished before I restore the previous handler. I don't hard-code any OS text. Instead I open a reference QSerialPort on the same path and take its errorString. Every captured line that mentions the port must contain that string, and at least one such line must exist. On failure, the captured lines go into the message so it is clear what was logged instead.